The dBase connection's execute method parses its one supported statement, CREATE TABLE with text columns, by itself. The Excel engine needs to accept exactly the same statement, with the same error codes and messages for malformed input. Copying the regexes into a second engine would let the two drift apart. The parse should live in one shared place in the DAO engine layer so that both file engines behave identically. dBase behaviour must not change.

Today DbaseConnection::execute holds two static regular expressions. The first matches the whole CREATE TABLE statement, with the table name either bracketed or bare, an optional trailing semicolon, and everything inside the outer parentheses. The second matches each comma-separated column as a name followed by TEXT, CHAR or VARCHAR and an optional size of up to six digits. If the statement doesn't match, it fails with jetInvalidStatement and the "expected 'DELETE', 'INSERT'…" message. A bad column fails with jetSyntax and "Syntax error in field definition." A missing size defaults to 255, and the result goes straight to createTable. Nothing outside that method can reach the parse.

I'll lift this into a free function in dao_detail, next to Connection::create in the engine source. It takes the EngineState for error reporting and returns a small struct holding the table name and its FieldDefinition list. Both engines can then call it and hand the result to their own createTable. I considered a protected helper on a common base class, but the connections probably don't share a file-engine base, and a free function returning plain data stays neutral about storage. The bracket-or-bare choice that dBase gets from its own unbracketed helper becomes a local lambda, so the shared code doesn't depend on dBase internals. The engine file will need dao.h for fail and the error codes, plus QRegularExpression. The struct and declaration go in the header beside FieldDefinition.

Behaviour must stay byte-identical. Tests should cover bracketed and bare names, a default width of 255, an explicit size, a trailing semicolon, and a non-CREATE statement raising jetInvalidStatement. They should also cover a numeric column raising jetSyntax. Splitting on commas ignores brackets, so a name containing a comma still fails as a syntax error, as it does now.